The Dorvel device manager mishandles replies after a request has already ended. When a query times out, its reply can still arrive late, carrying the device state from before a later binding write. The next query of the same kind can then take that stale reply as its own and report an outdated current preset. Also, when the device is unplugged during a request, the caller has to wait for the full time-out instead of learning at once that the device is gone. Callers need fresh answers and prompt failure.

Right now the manager has a single request slot. When a request times out, the slot goes empty, and the current test assumes a late reply is simply dropped. That only works when the next request starts after the reply has landed. If the next state query is sent first, the old reply matches its predicate, because the first byte is the same. The query then resolves with state from before the preset binding. Unplugging is also weak: the device ID and location clear immediately, but the pending request sits until its own deadline and then ends with timeout.

My plan is to keep a reply owed to the request that ended without it, for a grace period (replyGrace, default 500ms), so that a matching report arriving in that window is consumed and not handed to the next request. I also want each request to belong to the device it was written to. Then only that device's reports answer it, and removing that device ends it at once with notConnected. The reply-then-timeout logic moves into a separate slot type driven by an injectable clock, which is simpler than juggling a QDeadlineTimer and a queue inside the manager. I can't simply wait the late reply out in the test, because the whole point is that the caller doesn't know it's coming.

For tests, the late-reply case times out a state query, writes a bind to preset 2, then queries again with a scaled timeout. The query must succeed with currentPresetID equal to 2. The unplug case must end the waiting task with notConnected rather than timeout, while still checking that the ID, the location and the single idChanged signal are cleared.